The boot screen reader only takes a Qt I/O device, so the fuzzer has to wrap every input in a QBuffer before it can check the reader. Now that the reading rules work on plain bytes in memory, the fuzzer should feed its bytes to the reader directly. It should keep checking them against the reference rules and through the canvas's import path.

Today checkCoreReader builds a QBuffer, hands it the fuzz bytes, opens it read-only and passes the device to bootscreen::readScreen. It then compares the reported takenLines and every entry with reference::readInto, which reads up to bootscreen::ReadByteCap. Elsewhere the reader is being split so that bootscreen::readScreen takes a byte view. Device handling, the capped read from a QIODevice, and file saving and loading move into a separate screenfile layer. The core reader no longer accepts a QIODevice, so the fuzzer has to change with it.

Here the fuzz bytes are already in memory, so I pass a std::string_view over bytes.constData() and bytes.size() straight to readScreen. I could route them through the capped device read instead, but that would test the device layer and not the reading rules. The reference comparison still applies the cap, so it still pins down how the reader treats input longer than the cap. That now depends on readScreen limiting itself on a view that may be longer than the cap, and I should check that it does. The QBuffer include goes, string_view comes in, and the header comment stops mentioning a buffer.